The expression evaluator's fast path turns plain numbers and "re im" pairs into values without going through the full parser. Its correctness rests on a comment's claim that it reads exactly what stream extraction reads, and nothing checks that claim. The fast path should give the same double, bit for bit, that stream extraction gives for the same text. It should still accept tiny subnormal values as ordinary numbers and refuse values beyond the double range. If the two disagree, the same value text can evaluate differently depending on which path handles it.

Today convertFastPath trims blanks and rejects any character that isFastPathChar refuses. If the text ends in "i", it splits at the first blank into a real and an imaginary part, checks each with isFastPart and converts each with convertFastPart. That function refuses exponents that readExponentMagnitude reports as too large, then calls strtod. It asserts that the result is not infinite and not a zero with errno set to ERANGE. The only argument for agreeing with stream extraction is the comment saying strtod stops where the part ends.

That argument is thin. strtod follows the C locale for the decimal point and reports range trouble through errno, which is global state. I would rather use std::from_chars, which is locale-independent and correctly rounded, and whose error code covers range problems. Keeping strtod with a better errno check would leave the locale dependence. Calling stream extraction itself would be exact, but it is the slow path the fast path exists to avoid. from_chars does not accept a leading '+', so I skip one before converting. It also stops at the longest valid number, so "1.2.3" still reads 1.2, matching stream extraction. The scanning logic is also moving into a shared reader that convertFastPath calls, and the other callers of that reader will need a look.

The edge I worry about most is the subnormal range. strtod may set ERANGE for a subnormal, but the present check only refuses a zero result, so such values pass. I need to check how from_chars reports subnormals before relying on its error code. A fixed case, "0.00000000001e-300" reading as 1e-311, should pin that down. Overflow to infinity and underflow to zero must still be refused. The existing large-exponent refusal stays in front of the conversion.

For the test I want a broad randomized comparison, not hand-picked cases. I take random 64-bit patterns as doubles, skipping non-finite values and magnitudes outside 1e-300 to 1e300. I print them with %.*e at 0 to 18 digits. On alternate rounds I print 53-bit integers scaled down by up to 79 binary places with %g, which mostly gives plain decimals. I read each string with istringstream, run it through calculateExpression, and memcmp the single real result against the stream value. I also check the same text as the imaginary part of a "0.5 +…i" pair, so both the real and the complex branches stay bit-exact.